The chip-chain emulator always reports the main PLL as locked in the configuration read-back, even when a chip refused its last PLL image. Host software that checks the lock bit therefore never sees a failed PLL. We want the read-back to report the lock status honestly: a chip whose last PLL write was refused should read unlocked. There should also be a control key, `unlocked N`, that forces chip N (0 for every chip) to report unlocked. Separately, the sensor selection should respect both configuration bits that choose it. When they disagree, the sensor field should read 0.

Right now `exchange` handles a PLL write by calling `cannot_run(k)`. When that refuses, it sets `refused` and skips the chip, but the chip itself keeps no record of the refusal. When the configuration read-back is built, it applies the `cores` control to byte 11 and then picks the sensor from byte 5 bits 0-1 of `reg0a` alone. Nothing touches the lock bit, so whatever the stored image holds is what gets reported. The emulator cannot show an unlocked PLL because that state isn't modelled anywhere.

I'll add a `pll_refused` flag to `Chip`. A refused write sets it, a successful write clears it, and `reset_chips` clears it along with `pll_ms`. A small `report_pll_lock` helper then writes the bit into the reply data. It marks the chip locked unless the flag is set or an `unlocked` control names it (n == 0 or n == k), using the same matching as `cores`. The bit's position depends on the chip: memory chips with `chip_type_` 0xA use byte 3 bit 1, and the others use byte 2 bit 0. I force the bit both ways rather than only clearing it, so the stored image can't leak a stale lock value. I'd rather keep this in a helper than inline it in `exchange`, which is already long, and I'll document the new key next to the other control keys in the header.

For the sensor, I'll have a static `sensor_selected` read byte 5 bits 0-1 together with byte 6 bit 1. Values 0 and clear mean temperature, 1 and set mean voltage, and anything else returns -1. With -1, `sensor_code` is still called with volt_mode false. A -2 return still means no reply, and otherwise the code is forced to 0 so the field reads zero. Keeping the -2 check first matters, because a `fail` control must still suppress the reply. Images that used to select voltage through byte 5 alone now read neither, so host code and tests that set only byte 5 probably need a look. The test board description is also being expanded with fixed voltage and heat so that readings stay deterministic.

Tests should cover these cases. A `pllfail` threshold should make the read-back lock bit clear, and a later accepted PLL write should set it again. `unlocked 0` and `unlocked N` should clear the bit for the right chips, and chip type 0xA should use the byte-3 position. A mismatched sensor selection should read 0, and both valid selections should still give temperature and voltage codes.